The install benchmark reports throughput and the driver's peak memory. It gives no sign of whether the driver keeps the machine's cores busy or leaves one idle while another works. The report should show how much processor time the driver spends against wall time and the core count, so a serialized install is easy to spot.

Today runDriver forks the driver and reaps it with wait4. It already receives a full rusage, but it keeps only ru_maxrss as peakKiB, along with the wall seconds and the exit status. The user and system times in that same struct are thrown away. Those times cover all of the child's threads, so they are enough to get an average busy-core figure. I add a processorSeconds field to DriverRun and fill it from ru_utime plus ru_stime. The seconds parts and the microsecond parts are summed separately, and the microseconds are divided by 1e6.

The benchmark's main then prints processorSeconds / seconds next to std::thread::hardware_concurrency(). That needs the <thread> header there, which I should confirm is included. Reading the number matters. nginx runs in its own processes and is not counted, so the ratio can sit below the core count without the driver being at fault. A failed fork or wait returns early and leaves the field at 0. A quick check should confirm that a multithreaded driver reports a ratio above 1.